In the shelve dialog and the other dialogs, the "pending" and "regex" entry fields are not announced with their names by screen readers. The text views already take their names from the label beside them. The entry fields should also be named by their visible labels, so that assistive-technology users know what each field is for.

Right now build_shelve_dialog puts the pending and regex entries into the grid with plain grid.attach calls, one column to the right of the label that attach_label places. Nothing connects the entry to that label. The accessible name stays empty even though a sighted user sees "pending" or "regex" next to the field. attach_text_view already solves this for text views. After attaching, it checks for a Gtk::Label at column - 1 on the same row and calls accessible::set_label. I want that same behaviour for any widget, so I'll move it into a general helper that attaches the widget at its column, row and width, then ties it to the label on its left.

A dynamic_cast check would be simpler, but I shouldn't repeat it at every call site. The shelve, get-shelved, erase, sync, op and submit dialogs all have entries placed after an attach_label call, and each should use the helper. If there is no label, or something other than a label, to the left, nothing should be tied. The scrolled file list stays on plain grid.attach, because the label's neighbour cell holds the scrolled window, not the view. A test should check that each entry's accessible label is the matching "pending" or "regex" label.